When a database unit of work ends without being committed and the rollback itself fails, the failure is silently swallowed. Nobody can tell which unit was left in a bad state or why. Such a failure should leave a short note saying which unit it was and what went wrong.

Today the Transaction guard's destructor calls rollback() inside a try block with a catch-all that discards everything. A destructor cannot throw, so swallowing is the only option, but it erases the reason. It also erases which unit failed, since the guard knows nothing about what it protects. I want every guard to carry a human name such as "rent posting" or "deposit". Then the destructor can emit one qWarning line naming the unit, and including e.what() when the exception is a std::exception. A rollback that works stays quiet. I move the destructor out of line next to Connection's other code, so the header does not need the logging machinery.

I make the name a required constructor argument rather than a default. That way every call site has to say what it is, including the database build and the tests. Other callers probably need the same treatment. A test should cover two cases. The first is a nested unit whose savepoint has vanished: exactly one warning names that unit, and the outer unit still rolls back whole. The second is a normal rollback, which must print nothing.